The console log layer has its own private routine for quoting string field values. It escapes quotes, backslashes and control characters as `\u{..}`. That duplicates quoting logic the project's JSON helper library probably already owns. String fields in console output should be quoted by the shared quoting code, so there is one implementation to maintain and the behaviour stays consistent with the rest of the project.

Right now `ConsoleLayer::format_line` calls a file-local `append_quoted` for fields whose `is_string` is set. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, becomes `\u{hex}` through `fmt::format_to`. Non-string fields are appended raw. This is a Rust-style debug quoting. It is not JSON, so the JSON library's plain string escaper is probably the wrong fit. Instead I want a debug-quoting entry point in kjson's quote header, `kjson::append_debug_quoted`, that takes the same `(std::string&, std::string_view)` arguments. I'll drop the local copy and include `kjson/quote.h`.

I still need to check that `append_debug_quoted` matches the old escapes exactly. That means the `\u{...}` braces, lowercase hex with no padding, and 0x7F handling. Otherwise console output changes silently. The build files also have to link kjson into this target. A test should pin quotes, backslashes, newline/tab/CR, a bare control byte such as 0x01, DEL, and untouched bytes ≥ 0x80 through `format_line`.